When the window program gets an end signal, it only asks the main window to close, as if its close box had been pressed. A box or question left open over the window can keep the program from ending, and a run can still start afterwards. An end signal should close any open boxes and dialogs as if cancelled, so a run's confirmation is declined. It should then close the window, and no run should start after that.

Today RequestMainWindowClose posts a lambda to qApp that finds every TfrmZamiana among the top-level widgets and calls close() on it. The EndSignalWatch in RunWindowProgram calls it for any end signal. That is just a close-box press. Modal boxes and dialogs stacked over the window stay open, and a confirmation question still waits for the user. Nothing stops a new run from starting either. So the handler has to route through the window, which knows its run state, and not call close() from outside. I'll call the window's new EndProgram(). It closes the boxes and dialogs as if cancelled, sets endRequested_ and then closes the window. If a run has already got past its questions, it finishes first, as reject() already arranges.

I'm renaming the free function to RequestProgramEnd so the name matches what it does, and I'll update the header comment. The posting to qApp from any thread stays the same. WindowRunHost also has to change so that, after the end request, showBox writes to standard error and confirmYesNo answers No. A test should send an end signal while a confirmation is open and check three things: the run is declined, the window closes, and no later run starts. Another test should check that a run already past its questions finishes before the window closes.